Source formatting is inconsistent across the project. In the INI file code, some short functions are written on one line and others are not. Some parameter lists wrap even though they would fit on one line. One trailing comment has extra padding before it. The learner, option, program and test sources have the same kind of drift. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

The INI reader and writer behave correctly. Their layout is uneven, though. ForEachEntryOfSection splits its visit and header parameters across two lines even though they fit on one. HasLineBreak and IniFile::ThrowWriteError are single-line bodies, while the functions around them use full braces. The comment on target in WriteString has several spaces before it where the usual spacing is two. The other sources drift in the same ways. Lambdas are broken over lines that would fit in the column limit. Brace-initialiser lists are packed in some places and one-per-line in others. Short getters like PickerText are expanded in some files and collapsed in others.

I am going to apply one formatting style to all these files at once rather than hand-edit the odd spots. Fixing spots by hand would leave the next drift to happen. Running one style over everything makes the layout reproducible. Under that style, short function bodies outside class definitions go on their own lines, parameters fill the available width, and trailing comments get uniform spacing. The job is whitespace and line breaks only. No tokens, string literals, default arguments such as header = nullptr, or test expectations may change. The existing IniFile and option tests should pass unchanged, and that is the check. I should make sure the literal byte strings in the tests, especially the split "[Bob]…" concatenation, still join to the same text.